The physical-cube oracle used by the model, motion and picture tests can only turn cubies in whole quarter turns on integer vectors, so the tests cannot check the cube partway through a spin, or after a frame of whole-cube spin. The oracle should turn cubies as rigid bodies by any angle in degrees. The model test must keep checking start values and 2000 random layer turns against it.

The model test checks `cube.cubie_count` against n³. It compares the oracle with `pc.mismatches(true)` and turns the oracle with `pc.turn(axis, layer, sign)`, which is a quarter turn by sign. Before the next comparison it calls `update_face_status()`, probably so the flag-enabled comparison of face status has fresh data. The oracle is moving to double-valued vectors turned by an angle in degrees, to serve the motion test's spin frames. So its `turn` now takes degrees, and this test has to pass `90 * sign` to keep the same quarter turns.

The comparison loses its boolean argument. I drop `update_face_status()` here because this test no longer asks for the face-status comparison. Solved-face behaviour is still covered, by the stray-sticker test and by the motion test's check of `face_done` after a key turn. The `cubie_count` expectation goes too; the motion test's at-rest check that read it is going away. Whether the field itself stays needs a look, and the `unused_bytes` formula is left as it is. I also rewrap the comment on the stray-sticker test. The test should still pin down that zero mismatches hold after every one of the 2000 calls, including turns that ask for the ignored layer on the other axis. The untouched byte count should still match before and after.